The C entry points for k-nearest and pairs-within each copy a nonzero byte mask into a boolean flag array in their own way. The Python binding does the same thing through its own helper. This conversion should live in one shared place so that every entry point treats masks the same way.

Right now knearest keeps a std::unique_ptr<bool[]> and, when a mask is given, fills it with mask[i] != 0 for every atom. It then points options.mask at a span over that buffer. pairs_within repeats those same lines. The Python layer has its own MaskFlags struct in nexel::py with a constructor taking bytes and a view() that yields std::nullopt when nothing is set. That gives three copies of one rule. I will move MaskFlags into the core nexel namespace with a static nonzero(ptr, n) factory.

After that, both C wrappers become a single expression: nonzero when a mask is given, a default MaskFlags otherwise, followed by options.mask = selected.view(). The py header's struct becomes a thin mask_flags(bytes) forwarding to nonzero, and its callers switch to it. The important edge case is a null mask. The default MaskFlags must still give an empty Mask so the search stays unmasked, as it did before. The buffer also has to outlive the search, which holds because selected is a local that stays in scope.

A test should pin down three things: a mask with values other than 0 and 1 selects the same atoms as before, a null mask leaves every atom selected, and both C entry points give the same results as the Python path.